When a benchmark view measures several estimators but only the first estimator was run on a particular normals source (or each estimator only on its own default normals), the "x est 1" column in the per-view table comes out empty for the other estimators. That is because no peer with exactly matching normals exists. I want the comparison against the first estimator to still appear in that case. It should use the matching-normals configuration when there is one, and otherwise fall back to the first estimator's run at the same kernel, blur and accumulation on whatever normals it used. That keeps cross-estimator ratios visible in typical runs.

FirstEstimatorPeer walks view.configs and takes the first SSAO configuration as the reference estimator. It then returns the first SSAO config from that estimator whose kernel, blur, normals and accumulate all equal c's, and null otherwise. Requiring normals to match is too strict. When estimators are benchmarked on their own default normals instead of a shared normals list, the first estimator never has a config with c's normals, so every other estimator gets null and no "x est 1" ratio. The comment above the function also says only "kernel and blur" and should describe the real matching rule.

I keep the same single pass and turn the condition into an early continue. That continue rejects anything before the first estimator is found, non-SSAO configs, other estimators, and any kernel, blur or accumulate mismatch. Among the survivors, an exact normals match returns at once. Otherwise I remember the first survivor in anyNormals and return it after the loop. I do this instead of a second loop over configs. That keeps exact matches preferred, and the fallback is deterministic because it is the earliest in configuration order. A config of the first estimator is its own peer, as it was before, so its ratio stays 1. If nothing matches kernel, blur and accumulate, the result is still null and the caller presumably prints a blank cell, which still needs a look. I also rewrap the PrintView header fprintf arguments. That is formatting only, with the same format string and column names.

A test should cover a view where estimator B's normals differ from every normals of estimator A at the same kernel, blur and accumulate, and expect A's earliest such config. It should cover a view with both exact and non-exact candidates and expect the exact one even when it comes later. It should check that a mismatched accumulate still yields null.